The map feature's panels and sheets all build their widgets the same long way. A label gets created, then given its object name on a separate line. The close "✕" button gets its text, its accessible name and its look set one step at a time, and each screen repeats this. The station detail panel is one of the worst cases. Please make these constructors shorter and consistent, so that a named label or a close cross takes one readable line. Object names, looks and accessibility text must not change.

Right now StationDetailPanel's constructor calls plainLabel with a look and a parent, then calls setObjectName on the result. It does this for stationName, stationStatus, stationStatusSource, stationAddress and stationDistance. The close button is a bare QToolButton. It gets the "✕" text, the accessible name mapText("common.close"), and kit::setLook with Look::MapPanelClose, each as its own statement. MapDrivingAssistantSheet and StationListSheet have the same pattern. The cause is only that the helpers cannot take an object name, and that no helper exists for the close cross.

I'll add an overload of plainLabel that takes the object name after the look. It forwards to the existing plainLabel and then sets the name, so the wrap default and the optional look behave the same as before. status_ still passes std::nullopt and gets no look. I'll also add closeCross(Look, parent), which sets up the button with the same text, accessible name and look it has today. The cursor stays a call site concern because not every caller sets it. I chose an overload over a new parameter at the end. Putting the name at the end would clash with the trailing wrap bool, and every existing two-argument call would stay ambiguous to read. The helper source file needs QToolButton included. Labels with no name, such as brand_, keep the old call.

The main risk is a name that gets silently dropped or a look that goes to the wrong widget, since tests and style sheets look widgets up by object name. A test should build StationDetailPanel and find stationName, stationStatus, stationStatusSource, stationAddress and stationDistance by name. It should also check that the close button's text is "✕" and its accessible name is the common.close string.